Each move generator in the eye-space code should make one judgement of which groups are settled. Today the check on whether a region is a group's only hope of eyes decides this by its own rule. The same generator can then treat a group as settled in one test and unsettled in the next, which makes move choice inconsistent.

`RegionIsOnlyEyeSpace` walks every stone of the region's colour next to the region. For each one it rejects the region if `LinkEyeCount` is at least 2 or if `IsGroupSettled(u, v, b) == 1`. That work is repeated for every neighbouring stone and every region judged, which is probably costly. It also disagrees with its callers. `PlayEyeShapeMove` already builds a `SettledGroups` and asks `settled.At`. `OpenAreaMove` tests `IsGroupSettled` as a plain truth value, not `== 1`. I will have the function take a `SettledGroups&` and ask `settled.At(u, v)`, so "settled" means the same thing within a generator.

The two-eye test folds into that settled judgement; I still need to confirm that `SettledGroups` really counts a two-eyed group as settled. Each caller builds one `SettledGroups` for the colour it plays. In `PlayEyeShapeMove` that construction moves up so the first pass can use it too. `RegionVitalPoint`, `OpenAreaMove` and the type-3 branch of `AcceptPatternB` build their own. The header declaration must change to match. Verdicts can shift, so the tests should pin down that a living group's territory is left alone. They should also check that a small enemy region is still spoilt; that example leaves the vital-point test, which points instead to `VitalPointReducesALargerEnemyRegion` for that case.